Path splitting is done twice. One helper returns only a path's bare name, and the companion-name code in the DIB class cuts a path into folder, name and extension by hand. The two could drift apart on odd paths. One shared way to split a path into folder, name and extension is wanted, used everywhere.

Today FileTitle finds the name start as one past the last "/" or "\" (zero with no folder). It takes the last dot and ignores it when it is missing or falls before the name start. It returns only the name. CDIB::MakeCompanionNames repeats that same logic inline, and it also keeps the folder and the extension. I will replace FileTitle with SplitPath, which returns a PathParts of folder, name and extension. When there is no usable dot, dot is set to path.size(), so the extension comes out empty. The folder keeps its trailing separator and the extension keeps its dot, so the three parts join back into the path. This is a better fit than adding a second helper next to FileTitle: a single cutting rule serves both callers.

The callers that build layer labels (the view, the file loader and the editor test) switch to taking SplitPath(...).name. MakeCompanionNames calls SplitPath, so its source file needs FullPath.h. The test should pin down these cases: a backslash folder, a dot inside a folder name, a name that is only ".bmp", a trailing dot, an empty path, and a path ending in a separator.